The ADI and ADX readers each carry their own copy of the same plumbing: opening a file or in-memory text, deciding between UTF-8 and Windows-1251, resetting header and record counts on reopen, and reporting problems and position. Callers cannot treat the two forms through one type, and the two copies can drift apart. The ADI reader also has its own hand-written UTF-8 byte rules. Both readers should share one common reader interface, with UTF-8 byte handling defined in one place. Behaviour on existing files must stay the same.

Today AdiReader has its own constructor from a string_view, its own open() that clears m_headerDone, m_header and m_records, and a decideEncoding() that sets m_cp1251 from readsAsUtf8. AdxReader repeats nearly all of this and also resets its parse state in open(). The header already declares the same accessors in both classes: problem(), header(), cp1251(), position(), size(), records() and error(). That shared surface belongs in a common AdifReader base. Each form then overrides only next(), form() and a restart() hook for its own state. For ADI, restart() just clears m_headerDone. I want a base class rather than a free helper both readers call, because callers should be able to hold either reader through one type. The shared state also has to live in one place for that to work.

In this file the constructor, open() and decideEncoding() go away, since the base provides them. Two small helpers still test UTF-8 bytes by hand. isContinuation checks for the 10xxxxxx pattern. dropCutCharacter works out a sequence length from the lead byte: it returns for bytes below 0xC0, and otherwise uses 4 from 0xF0, 3 from 0xE0, and 2 below that. Both should call the shared decoder instead of repeating its rules.

The edge cases are in dropCutCharacter. It must still keep ASCII and stray continuation bytes. The new condition relies on sequenceLength returning 1 or less for those, so that still needs a check. I should also check what it returns for lead bytes the old code accepted loosely, such as 0xC0, 0xC1 or 0xF5 and above. Tests should cover values cut after one, two and three bytes of a multi-byte character, a complete character at the end, and text that is ASCII only. A reopen test should confirm that the header is read again.